The group expense report no longer builds once it is compiled in one unit together with the tangible property listings. Those listings declare their own GroupCount, so the report's unqualified call becomes ambiguous. The build needs to compile cleanly while the report keeps counting the same groups as before.

PrintExpPart counts the chosen groups by looping from zero up to GroupCount(). The name resolves only through the file-scope `using namespace ZazReportData`. The tangible listings define TangAssets::GroupCount, and they are compiled in the same unit as this file. Once a directive for their namespace is also visible, the call is ambiguous. Even if it compiled, it could end up counting rows in the tangible register instead of the ZAZ report groups. The sibling files solve the same collision in two ways: some qualify the call explicitly, and others move their using-directives into narrower scopes.

I'll qualify this single call as ZazReportData::GroupCount() and leave the directive in place, with a comment saying why. GroupChosen has no rival, so it can stay unqualified. Pulling the directive out of this file entirely would mean qualifying every other name it supplies. The loop bounds and the ScheduleLineCount arithmetic stay the same. A test should build the combined unit and check that ScheduleLineCount still comes out as chosen + 6 with NextZaz and chosen + 2 without it.